In the new-container review, when the chosen kind will cut some file names, the label gives the general review text first and the cut-name count after it. In a narrow window the label elides the middle of the line, so the warning about how many names will be cut can vanish. Users need that count to stay readable at any width: it should come first, ahead of the general review text. Some long test lines also need wrapping to the line-length limit.

Today `NewContainerPage::showReview` sets the label to `kReviewText` alone when nothing is cut. Otherwise it appends "; N name is / names are too long for this kind and will be cut (marked …)". Because the label elides the middle of the line when space runs out, the part that matters most can be lost. I'll build the string with the count sentence first, ending in "). ", and then `kReviewText`. The count still picks "name is" or "names are" from whether `cut` equals 1, and the no-cut case stays `kReviewText` alone. Reordering is better than shortening `kReviewText`, because any fixed text can still be elided at some width, and leading with the count keeps the warning at the start of the line. I'll add a short comment saying why the order matters, so nobody moves it back.

The test for the review in the new-container test file should pin the order down. For the df-gob case with one long name it currently checks that the label `contains` the sentence, which would pass with either order. It should check `startsWith` instead. While I'm in the tests, the entry-heads test file has a few lines past the line-length limit: the `CountedBytes` constructor's initialiser list, the `entries.push_back` call, and the `EXPECT_EQ` comparing head bytes. I'll only rewrap them; nothing about what they check changes.